Two prompts in the UI layer need to do more. A message box can only show a single block of text, so a long report, such as a list of files that could not be added, grows the box past the screen. We want a box that shows a short summary and keeps the long part in a scrollable details section that the user opens. The text prompt also accepts anything up to a length limit. It should tell the user, while they type, what is wrong with the text, and it should refuse OK until the text is acceptable. The scripted test platform must behave the same way so callers can be tested.

Today `MessageBox` carries text, buttons, icon and title, and the `message` shorthand builds one from loose arguments, so a caller has no way to pass anything else. The Qt platform sets the text on a `QMessageBox`, and a long report becomes one tall label. I'll add a `details` string that defaults to empty, so existing aggregate initialisers like `{text, buttons, icon, title}` and the defaulted `operator==` still work. The Qt side only calls `setDetailedText` when details are present, and it turns CR LF into LF the same way it does for the main text. A second `message` overload takes a whole `MessageBox`, which is simpler than adding yet another default argument to the existing shorthand.

For `askText`, a length cap is the only rule a field can enforce today. I'll pass a `TextCheck`, a `std::function` that returns the problem with the text, or an empty string when the text may be taken. A validator on the `QLineEdit` would block the keystrokes silently, but the user needs to read why OK is unavailable. So the Qt dialog appends the problem under the label and disables OK. The button box only exists once the dialog is shown, so I show it first and then run the check on the starting text. An empty check must leave the dialog exactly as it is now. Since this is a pure virtual, every platform override has to take the new parameter.

`ScriptedPlatform` cannot grey out a button. A queued text that the check rejects is therefore treated as cancelled, and its problem is recorded in `textProblems`, which `clear` must also reset. The check runs on the text after it has been cut to `maxLength`, because that is what the field would hold. Tests should pin down the recorded problem, the nullopt return for a rejected text, and an accepted text passing through unchanged.